The pick dialog's path field, which opens with Ctrl+L, has no label, so a screen reader announces it with no name. It should be heard as "Path", translated like the Up button's name, so blind users know where they are typing a file path.

Today fitFileDialogs gives accessible names to the Up button, to the save dialog's file-name field (taken from the label drawn beside it) and to every file row. The pick dialog's path field gets nothing. The file-name field can borrow its label, but the path field has no label beside it to borrow from. So the name has to come from the caller, the way upName does. I'm adding a pathName string to FileDialogFitting. BuildFiles::fitOpenedDialogs fills it with translate("Path"). In FileDialogKeys::refit the name is set whenever the path field has been found, next to the Up button.

Because refit runs on every call, a language change renames the field too. This holds even though each dialog is fitted only once, and the header comment has to say that the path field is now named. Finding the field probably goes through the bar's textField property, which needs checking against the dialog's QML. A test should fetch that textField from the first bar and check that its accessible name equals the translation of "Path", placed beside the existing Up-button check.